In window mode, two kinds of dialog look poor. Message boxes break long messages wherever Qt's wrapping happens to land, so a line can split in the middle of a phrase, for example "nach 10 / Sekunden". Lines should break only between phrases, so each piece of a message reads as a unit. The save, open and folder dialogs open so narrow that the size and type columns sit off to the right, and users must widen the window every time. These dialogs should open wide enough to show those columns while still fitting on the screen.

Right now showBox builds a QMessageBox with an empty text, sets Qt::PlainText, and passes the message through as it is. The plain text format stays, because messages quote names, files and controller replies and must never be read as markup. The wrapping, though, is left to QMessageBox, which wraps at about half the screen and at most 500 pixels for the whole box, and breaks at whatever blank comes last. A time-out message like "Keine Antwort von …: Zeitüberschreitung nach 10 Sekunden" can therefore end up with "Sekunden" alone on the last line.

I can't tell QMessageBox where to break, but I can hand it text that never reaches its wrap width. So I lay the text out first. Each line that fits stays as it is. A longer line is split into phrases after ":", ".", ";", "!" or "?" followed by blanks, using a lookbehind so the punctuation stays with its phrase. Phrases are joined greedily up to a width, and a line break goes in between them. Inside a phrase that fits on a line I replace spaces with non-breaking spaces, so Qt cannot split it even if its own measure comes out a little different from mine. A phrase too long for any line keeps its ordinary spaces, because otherwise it could never wrap. Leaving existing newlines alone keeps messages that already have their own lines intact. The first phrase is always taken even if it is too wide, so the loop never produces an empty line.

The width I pick is 380 pixels of text. With the icon and margins, that should keep the box inside QMessageBox's own wrapping width, so Qt never wraps on top of my breaks. The metrics should be those of the box's label, qt_msgbox_label, which is the font that actually draws the text. If that child can't be found, I fall back to the box's font metrics. I'm making both the layout function and the routine that sets the text public in the header. The screenshot tool's ShotDialogs::warn builds its own box and should show messages the same way, and a pure function of text, font metrics and width is easy to test without putting up a box.

For the file dialogs, the cause is Qt's default dialog size. The neat fix is one small helper that resizes the dialog to 900 by 560 but never beyond the available geometry of its screen. A dialog has to exist as an object before I can resize it. askSavePath and askOpenPaths already build a QFileDialog, so they only need the call. askFolder still uses the static getExistingDirectory, so I rewrite it as an instance with Directory mode and ShowDirsOnly. That returns an empty string when cancelled or when nothing is selected, and otherwise remembers the selection in m_dir as before.

One edge case is that screen() may be null before the dialog is shown, and then the unbounded size is used. Another is that on some platforms the file dialog is native, where the resize may have no effect. That is harmless, but it needs a look.

Tests should check the layout function. A line that fits comes back unchanged. A long line breaks only after the listed punctuation. The blanks inside a phrase that fits become U+00A0. An oversized phrase keeps its plain spaces. Existing newlines survive. The screenshot tool gets a second warning box, fehler-lang.png, with the time-out text, so the result can be judged by eye.